When the agent finishes reading a sentence on its own, the talk window still acts as if it is speaking. The read button keeps showing "♪" instead of going back to "読む", and the next press is taken as a stop instead of reading again. The window should notice when the voice ends by itself and return to its idle state without sending a stop. It should keep the text box's height and the selection of what comes next.

Right now the window's speaking state changes only when the user presses cmdRead. One press calls speak and shows "♪". Another press calls stop and goes back to "読む". Nothing tells the window when the agent falls silent by itself, so the button stays on "♪". The next press then sends a stop to an agent that is already quiet. To fix this the window needs to ask the agent whether it is still speaking, so the agent interface gets an isSpeaking query. The fake agent sets a speaking flag in speak and clears it in stop. A test can also clear the flag by hand to mimic a sentence that ends naturally. The window side probably needs a timer that polls isSpeaking while "♪" is shown. When the agent goes quiet, the timer should restore the idle state along the same path a stop uses, but without calling stop. I still need to check how the window handles that path today.

The test should pin down several things. After 400 ms the button still shows "♪", so the window must not leave the speaking state on its own while the agent is still talking. Once the flag is cleared, the button goes back to "読む". The selected text is "_". txtTalk keeps its height of 2295 twips. No "stop" appears in the log. A further press reads again at once, which makes the spoken count two.